Once the track's samples are placed, waiting for their heads hands back the found track a second time, even though the caller already has it from the earlier wait. This mixes "which track" with "were the heads read" and makes the heads outcome hard to follow. The heads wait should answer only whether every head was read.

Today `placed` gives `readSampleTable` the track, and `wait` then blocks on `headsRead` through `waitTelling`. It returns `m_reading->found.get()` when the heads were read and not cancelled, and nullptr otherwise. The caller then uses `found->track.samples` for `takeHeads`, although it already holds `placed` and has just checked `sameSamples` against `placed->track`. So the second pointer carries no new information beyond a yes or no. It also reaches back into `m_reading` even on the path where `m_reading` is not tested, which is probably a latent null risk.

I'll make it `headsRead`, returning `m_headsRead && !*cancelled`. The caller computes `same && ahead->headsRead(...)`, so the wait only runs when the samples match. It then feeds `placed->track.samples` to `takeHeads`. I'll rewrite the header comment to say that `placed` gives the track and `headsRead` says whether all heads were read.

Cancellation stays as before: `cancelled` is checked before `read`. Tests should cover three cases. If the heads are read, the placed samples are taken and the outcome is Done. If cancellation happens during the heads wait, the outcome is Cancelled. If the head reading fails, the code falls back to the other path.